The check that recognises "nan", "inf" or "infinity" lowercases its text with its own inline transform, and so repeats case-folding logic that the project already keeps in a shared place. That check should use the shared ASCII lowercasing, so that case handling stays in one place and the names are still matched without regard to case.

Right now NamesNonFinite removes a leading '+' or '-', then runs std::transform with std::tolower over the unsigned char value to lowercase the name. After that it compares the result against "nan", "inf" and "infinity". That transform is a hand-rolled copy of case folding. Because std::tolower depends on the current locale, the match could also in principle change with the user's locale. I plan to replace it with ToLowerAscii from base/TextCase.h and include that header at the top. I am assuming ToLowerAscii takes a string and returns the lowercased copy, which I still need to confirm.

ASCII-only folding is enough here, because the three names being matched are all ASCII. The std::algorithm and cctype includes may now be unused in this file, so I should check whether anything else still needs them. While I am in the file, I also want to put a short comment on Trimmed. Tests should pin down that "NaN", "-INF", "+Infinity" and "inf" are all recognised, that "infinit" and an empty string are not, and that a string holding only a sign is not.